The generated C++ header gives only a builder and a reader per message, plus id constants. I want constexpr names for the ids, and a typed view for every object whose members the dictionary lists. New names the generator introduces must not collide with dictionary names. Generated headers have to keep compiling whatever names a dictionary uses.

Today the generator emits the CarrowDictDef, id constants, and a typed builder and reader per message. Its `identifier` appends '_' to C++ keywords and to the names the generated classes use themselves: build, isMessage, stop, missingTags, count, take, Builder, Reader, and the private builder_, tags_, counts_, id_, stop_. I am adding id-to-name functions and a class per object, and readers will hold a list of those objects in a member objects_. That means objects_ has to be escaped too. The classes probably refer to the vmsg and std namespaces and to the VTag and VMsg types, so a dictionary name equal to one of those would shadow them. Those get escaped as well, and a message namespace or object class is never named std or vmsg.

Escaping words is not enough, because the generator now makes names of its own. An object class can share its name with one of its own member accessors, and a reader's plural list of objects can share its name with a tag. In those cases I add '_' to one side instead of rejecting the dictionary. The header comment and the doc of `identifier` need updating. Tests should cover objects_ escaping, a golden header for a closed dictionary, and a clash case: an object "value" with a member "value" becomes class value_, and the list of Sensor objects becomes sensors_() next to the tag accessor sensors().